When a new row is appended to a record set, handlers that hang off AfterScroll do not run, even though the new row is now the current one. The PLU editor sets up its grid (the code cell) from such a handler, so it misses the new row. Append should notify after-scroll listeners once the new row is current. Cancelling an append should do the same, because the cursor returns to the previous row.

Today TRecordSet::Append ends with Changed(-1). That fires OnDataChange with -1 but never AfterScroll. Code that reacts to the current row moving only through AfterScroll never learns that the pending insert row is current. Cancel also just calls Changed(-1), even when it discards an insert and the cursor falls back to the earlier row. My plan is for Append to call Scrolled() after OnNewRecord has filled the row, so the handler sees the defaults. Cancel should call Scrolled() only when it was in dsInsert. Cancelling an edit leaves the row where it was, so it keeps Changed(-1). I assume Scrolled() also raises the data-change notification, but I still need to check that, so that OnDataChange listeners don't lose the event. The header comment describing AfterScroll also needs updating.

The test in EditAppendCancelAndNotifications should record what AfterScroll sees right after Append. Reading AsBoolean("Nou") inside the handler has to give true, which proves the handler runs after OnNewRecord and sees the new row as current.